When an xlsx worksheet has a row or cell element that carries the same attribute twice, the reader opens it anyway and quietly uses one of the two values. Such a sheet should be refused as damaged. The message should name the row or cell and the repeated attribute, because other readers reject these files and it is unclear which value should count.

Today RowPosition checks the row number and rejects rows that are out of order. IndexCells does the same for cell columns and rejects cells that are out of order. Neither checks whether an element repeats an attribute. pugixml accepts the duplicate, so the value we read for something like t or s is simply whichever one the lookup finds first. XML forbids this, and I would rather refuse the sheet than guess.

I'll add the check right after each ordering check, because at that point the row number or CellName is known and can go into the Broken message. The check itself belongs in a small shared helper, RepeatedAttribute, that returns the first repeated name or null. The test should cover these cases: a duplicate placed right next to its twin, one separated by other attributes, one among twenty attributes, and one on a row element. It should also cover a cell with many distinct attributes, and a prefixed name like x:t next to a plain t. Those last two must still open and read correctly.